Each SIMD family's tests keep their own idea of which members exist, either as a hand-written list or as a walk over feature levels. Nothing makes the factory, the tests and the benchmarks agree on the member set. The factory should keep its order of preference, and every member should stay reachable and be tested.

Right now the iir_1<float> header only says, in a comment, that create picks AVX, else SSE, else generic. The test file keeps its own member_case array with names and feature masks, separate from that. If someone adds a member or reorders the choice, the test list can drift away from what create_for really does. Nobody would notice a member that no feature set reaches, or a list that skips one. I want one table per family, declared next to the factory, with a name, the cpu_features bits it needs and a make function. It goes in order of preference so create_for can take the first row the processor satisfies. The oscillator and noise families get the same shape, so tests and benchmarks all walk the same rows.

The SSE row builds the generic member's code for the x86-64 baseline, and the comment should say so. The table itself and the factory loop still have to be defined in the source file. Tests should check two things. Each row's own needs, passed to the factory, gives a member of the same type as that row's make. The last row needs nothing, so there is always a fallback. The FactoryPicksMemberByFeatures test then spells out its feature masks directly rather than indexing the old array.